The on-screen end-to-end tests are flaky on a loaded machine or in a sanitizer build. A click on the File menu, or Alt plus a menu key, can arrive before the program is ready for it. The menu then never opens and the test fails. The waits should also stretch on slow builds. Menu-opening steps should recover from input the program missed, not fail the run.

Right now Eventually polls `done` every 100 ms until a fixed `bound` runs out. AwaitProgramWindow only waits, so when the input that should open a menu is lost, nothing sends it again. The menu test sends one xdotool click and then waits. The menu helper sends one alt+key and waits 10s. A busy program that drops that single input makes the test fail even though nothing is wrong. The bounds are also fixed values. I want them to go through test::HangGuard from the shared hang_guard.h, so the constants mean what a quiet machine needs and the wait stretches them. That applies to Eventually here, and also to ProgramProcess::await, awaitEnd and the Qt WaitUntil.

For the menus I'm adding ActUntilWindow. It performs `act`, polls FindProgramWindow for up to `again`, and if no window shows up it calls `undo` (Escape) before acting again, until the guarded `bound` ends. Undo matters because a menu that opened just after the window check would be toggled shut by a second click, or stacked by another Alt. So undo runs only before repeats, never before the first act. A longer single wait is not enough, because input that has already been dropped never arrives. Failing one `again` cycle is not an error, only a reason to act again. The callers pass 30s and 5s. The test still needs to show that the File menu and the Alt menus open reliably, and that the item key is sent only after the popup is found.